Many service tests that run the client against a scripted stub server begin with the same lines: they build a stub server, build a client on its base URL, and in some cases make a scratch folder. This happens in the login, charge, start-task and upload suites, and the polling suite does the same. The repetition hides what each test is checking, and it makes it easy for the setups to drift apart. These tests should share one common setup for the stub server, the client and the scratch folder. What each test asserts should not change.

In this file the stub-backed tests are plain TEST cases, and each one opens with its own setup. It declares a StubServer called stub and a Client called client built from stub.baseURL(). The two upload tests also declare a testing::TempDir called dir. The bodies then use stub.reply, stub.requests(), client.service, client.users and dir directly. Other tests in the file run against the reference platform and build their own things, so they are not part of this.

Nothing is broken here. The problem is setup copied into seven tests. A shared fixture base is a good fit because the bodies already use the names stub, client and dir. If a fixture exposes members with exactly those names, the bodies can stay as they are and only the two or three declaration lines go away. A helper function that returns a pair would force every body to change. Keeping the copies in place would mean the next suite copies them yet again.

I plan to put a StubClientTest base in the shared client test header, deriving from ::testing::Test, with protected members stub, client{stub.baseURL()} and dir. Member order matters here. client reads stub's base URL when it is initialised, so stub has to be declared first, and destruction then happens in reverse order: dir goes first, then client, then stub. That matches what the locals did, because they were declared stub, client, dir and destroyed in reverse. The header will need gtest and stub_server.h included. It probably already pulls in TempDir through support/temp_home.h, but I still need to check that. Tests that never used dir will now get a scratch folder anyway. That costs a little but should not change any behaviour.

In this file I will derive a local ServiceReplies from the base. A comment on it will say these tests cover replies the reference platform never gives and check the exact requests. The tests become TEST_F(ServiceReplies, …). Each one takes its old suite name as a prefix so the names stay clear within a single suite: LoginDecodingStatusAndTransportFailures, ChargeSendsTheQueryItemsInOrderAndNeedsAStoredUser, ChargeOutcomeRuleOverReplyShapes, ChargeAmountsDecodeFromNumbersOrText, StartTaskHttpAndShapeFailures, UploadBodyIsExactlyTheMultipartFormWithAFreshBoundary and UploadReplyHandlingAndMissingAudio. The tests that use the platform stay as TEST under their old suites. The polling tests get the same treatment through their own ServicePollingReplies fixture.

A few things need care. The charge test expects a missingToken error while no user is stored yet. That still holds, because the fixture creates a fresh Client for each test and gtest builds a new fixture instance for every test. The upload test that checks for missing audio expects stub.requests() to be empty at the start, and a fresh stub per test keeps that true. Lambdas that capture [&] now capture this and reach the members through it. That works, since the lambdas are only called while the test body is running.

I am also tightening the stub server's request parsing in the same pass, and that needs attention. It now lowercases the header block once and looks up content-type and content-length with a small header lambda. The method and target are read with an istringstream. No assertion in the tests changes, so they are themselves the check on this. That means the exact query-string test, the multipart body comparison and the content-type checks have to keep passing as before. If the body or content-type capture broke, those comparisons would fail.